Every edit today writes its undo label, calls `Revert` and then sets the changed flag, runs the check and redraws, each in its own order. That leads to inconsistent undo and autosave behaviour. Edits should go through one path. Opening or starting a project should get its own undo entry that does not count as an edit.

Right now each caller sets `sd[OperationLabel]` and calls `Revert(s)` directly. Some set `DataChanged` before the snapshot and some after, and some follow with `checkPrjData` or a redraw, so the order drifts from site to site. I am moving the edit sites onto `commitEdit`. That leaves the non-edit case: reading a project or File New also needs a snapshot, but it must not mark the data changed and must not run a check. Sending that case through `commitEdit` with everything switched off would blur what that path means. Leaving those callers on bare `Revert` would keep the old pattern alive.

So the undo store gets a small named entry beside `startUndoHistory`. It takes an optional label. With a label it writes `OperationLabel` and then calls `Revert`. Without one it leaves `OperationLabel` untouched, so the snapshot reuses the label the last snapshot took. Every project-start caller that currently calls `Revert` still needs a look so it can move to this entry. A test should pin three things: a given label is stored, an omitted label keeps the previous one, and `DataChanged` is left as it was.